Building SQL from a large criteria grid is slow. Every cell goes through literal masking, the leading IN / NOT IN check and the search for operators, and each step does more work than the cell needs. Most cells hold no quote at all, yet they are still fully lexed, and every known operator is searched for even when its first character never appears in the cell. I want these per-cell steps to be cheaper on big grids, with exactly the same output as today for every cell, date delimiter and operator.

Today `MaskLiterals` always builds a set of `LexRules` and runs `dialect::lex` on the cell. The rules hold a single-quote rule and, when the date delimiter is neither empty nor "'", a second quote rule for that delimiter. The result is the upper-cased text with the quoted parts masked. A cell with no "'" and no occurrence of the date delimiter cannot produce a String token, so the lexing there is wasted. I will compute the "dated" condition once, return `text.toUpper()` right away when neither opener is present, and reuse the same flag when adding the delimiter rule. `contains` on the whole delimiter also handles a delimiter longer than one character. A delimiter equal to "'" or an empty one adds no second rule, so only "'" decides the shortcut.

`InsertFieldBeforeOperators` copies the part before WHERE into a new `QString` named `searched`. It then loops over every entry of `kOperators`, calling `indexOf` from each start. I will make `searched` a `QStringView` over `masked`, which removes the copy. I will also record which ASCII characters (below 128) occur in it, so that any operator whose first character is missing is skipped without a search. That skip indexes the table with `op.text.front().toLatin1()` cast to `uchar`, which is only in range if every operator begins with an ASCII character. They probably all do, but I need to check `kOperators` before relying on it. If an operator's first character does occur, the search runs exactly as before.

`leadingListTest` takes `const QString&` and reaches for a bounds-tolerant `at(masked, ...)` helper past the end of the word. To let it take a view, I will change the signature to `QStringView` and write out the bound check: a word is whole if it ends the cell or is followed by a non-name character. The callers pass a `QString`, which converts implicitly. I still have to confirm nothing else depends on the old overload.

A test should pin down that results do not change. It should cover masking of cells with and without quotes, with a non-quote date delimiter present or absent, and with the delimiter equal to "'". For the list test it needs "IN" and "NOT IN" at the very end of a cell, "INX", and leading blanks. For insertion it needs cells with several operators, with none, and with an operator only after WHERE.